The phone-format tests check the sample description, the level, the display size and the bit rate, but several things a real phone depends on go unchecked. The tests never read each picture's temporal reference, which tells the phone how long to show a picture, including when frames are left out at low bit rates. Nothing checks that giving more bits never yields fewer pictures on content too hard to code. Nothing checks that a file with very sparse pictures, such as slides over long sound, stores sound and pictures that play together near each other in the file. These need test coverage.

Today boxesTellTheTruth converts the clip at several sizes, rates and bit rates. It checks the Annex X level, the index placement and the track width and height, and it decodes the output looking for errors. The rate test feeds noise and the ordinary clip through the converter and bounds the peak second at 1.5 times the request and the average at a per-row factor. The source media come from three nearly identical makeMedia calls that each spell out the MPEG-4 options.

The missing check I care about most is the temporal reference in each H.263 picture header. A phone uses the difference between consecutive references to decide how long each picture stays on. For the standard sizes the picture clock ticks at 30000/1001 Hz, so a 14.985 fps output must step by 2. For the custom sizes the clock is the frame rate itself, so it steps by 1. When frames are dropped, the reference must still count the skipped ticks. I'll add a ticksPerFrame column and two rows at 40k, CIF and 320x240 at 29.97, which are meant to push the encoder into leaving frames out. For each sample I recover its frame index by rounding its time divided by timescale over rate. The expected reference is that index times ticksPerFrame, modulo 256 because the field is 8 bits wide. I report how many references are wrong, not just the first, so a systematic off-by-one is obvious.

To read the references I copy the video stream to raw h263 through ffmpeg on stdout. Then I scan for the byte-aligned picture start code: two zero bytes and a third byte whose top six bits are 100000. The reference is the next eight bits. I also require that the number of references found equals the number of samples. That catches a missed start code and, probably, a false match in picture data.

For the rate limits I want harder cases than moving noise on a test pattern. One is a QCIF source that cuts to full noise every other second, so the rate control meets sudden jumps. The other is pure CIF noise at 29.97, converted at 15 and 30 fps. Both use the 1.1 average factor. On that pure noise I also convert at 120, 256 and 512k and require the picture count never to drop as the bit rate rises. Frame dropping should respond to too few bits, never to more.

For interleaving I build a 180 s source with one picture every 20 s and AAC sound. To show the case is real, I first assert that the source itself has a step above 60 s between neighbouring chunks. The helper parses moov and reads each trak's mdhd timescale and its stts, stsc and stco boxes. It maps every chunk's file offset to the play time of its first sample, sorts by offset, and returns the largest time jump between neighbours. It only handles stco, which suits the small files here, and it skips tracks that lack any of these boxes. The output must step at most 1 s, and its video must still last past 179 s so the last slide stays on.

The setup gains a small mpeg4 lambda that returns an empty path on failure and forces yuv420p. The cuts source is generated through yuv444p for its random chroma, so without forcing the pixel format the MPEG-4 stream would not be plain 4:2:0. All five sources are verified non-empty in one loop.